When the stored library root directory is missing at start-up, for example because the unit's disc is not inserted or a drive is unplugged, the browser still hands that root to the scanner and starts it. The user gets no clear sign that nothing is being indexed. For that run the missing root should not be walked, and the scan status line should say it was not found. The stored setting must be kept so the next run can use it. Choosing a root, or cancelling the chooser once the old root is back, should index again.

Today StartScanner loads the settings, passes libraryRootDirectory to scanner_.SetRoot, and calls Start without checking that the folder exists. The settings layer probably already detects missing folders, since it has FallBackMissingFolders. The current library directory falls back to the start folder, but the root has no replacement, so an entry with an empty replacement means there is nothing sensible to walk. I don't want to substitute the current folder as the root. That could index the wrong tree and save it over the setting. Instead I keep the missing path in a new missingRoot_ member and expose it through MissingRoot() so tests can check it. A private ShowMissingRoot puts a fixed message and an explanatory tooltip on the scan line.

OnStatusTimer has to leave that line alone while the root is missing, or it will overwrite the message. ChooseLibraryRoot also has to handle two cases: a newly chosen root clears the state, and a cancel clears it only if the old root is now a directory again. If the chooser is cancelled while the root is still missing, nothing should be walked. Because StartScanner skipped Start, ChooseLibraryRoot must call Start before RequestWalk. Tests should cover each combination of missing root and missing current folder, and check that the settings keep both stored paths.